Saving a file sometimes asks about overwriting twice: once in the save dialog and again in the program's own question. Other times it asks where no question is wanted, such as an analysis export that is simply rewritten. Each save should ask at most once, and only where it makes sense.

AnalysisPage::eksportuj calls m_ctx.files.saveFileName with a title, a default path under Analizy, a csv/xlsx filter and the "csv" suffix. The Qt implementation builds a QFileDialog in save mode, and that dialog confirms an overwrite by default. Several callers (the .lnz list export, the ZWSI persons file) then ask their own "file exists" question, so the user is asked twice. Others, like this export, the transfer files and the .os file, are just rewritten, so the dialog's question only gets in the way.

I want each caller to state explicitly whether the dialog should ask. So saveFileName gets a required argument, a two-value enum that maps to QFileDialog::DontConfirmOverwrite. A default value would hide the decision at each call site, so I avoid one. Because the argument is required, every caller has to change, and so does the fake FileDialogs used in tests. For this export I pass BezPytania, because the csv or xlsx is simply created or overwritten. PDF printing keeps the dialog's question. Tests should record the choice made for each request. This export's test probably still needs a look.